The caption-fitting helpers and the rounding helper are still named in PascalCase (FitFontToWidth, FitFontToHeight, FitFontToBox, MulDiv). Elsewhere the codebase names free functions in lowerCamelCase, and it is moving that way, with related helpers for scrolling text and scaling dimensions and the settings dialog's members. These are public names that callers and tests spell out, so they should become fitFontToWidth, fitFontToHeight, fitFontToBox and mulDiv. Behaviour must not change at all. Only the spelling moves, so the code reads consistently and new code does not copy the old style.

Today the header declares four free functions in namespace tessaro with capitalised names: FitFontToWidth, FitFontToHeight, FitFontToBox and MulDiv. The implementation file defines them under those names. The internal fit helper calls MulDiv to turn the start size and the target-to-start-extent ratio into an estimate. FitFontToBox returns the measure's size for an empty text and otherwise the smaller of the width and height fits. The test file calls all four by their current names.

Nothing is broken in behaviour. The need is naming consistency. The surrounding work is moving free functions and members to lowerCamelCase: scaleDimension, textMovedLeft, textMovedRight, textPaddedToCells, and the settings dialog's descriptive member names. These caption helpers are the holdouts, and leaving them would keep two styles side by side.

I'll rename rather than add lowerCamelCase wrappers that forward to the old names. Forwarders would keep both spellings alive, and this is an internal API whose callers I can update in one go. Keeping the old names next to the new ones would defeat the purpose. The kLargestCaptionSize constant and the CaptionMeasure and FontCaptionMeasure types keep their names. Only functions are in scope here.

The rename touches the declarations in the header, the four definitions, the MulDiv call inside fit, and the two calls inside FitFontToBox's min expression. The doc comments above the declarations describe behaviour, not names, so they can stay as they are. Any other caller, probably the settings dialog where captions get fitted to their boxes, still needs a look so it picks up the new spelling. The compiler will flag any I miss, because the old symbols will no longer exist.

The edge cases are all about behaviour, and none of it should move. mulDiv still returns -1 when c is 0 and rounds halves away from zero. fit still falls back to the start size when the start extent is 0. fitFontToBox still returns the current size for an empty caption without changing the measure's size. A zero-width text still ends the search at kLargestCaptionSize - 1.

The tests should stay exactly as they are apart from the call names. That is the point: they already pin down rounding cases like 19*170/100 giving 32 and 7*7/0 giving -1. They also cover the proportional-estimate search, the growing case that stops at 15, the overshooting height estimate that falls back to 19, the box taking the smaller fit, the empty-caption case recording zero size changes, and real fonts fitting their 170 by 23 boxes. If every expectation holds unchanged under the new names, that shows the rename altered nothing but spelling.